In the line profile picture, a long pole ID is centred exactly over its pole. For the first or last pole, the text runs past the left or right edge of the picture and gets clipped. Long IDs should stay fully inside the picture and still not overlap one another.

At present DrawLineProfile centres each pole ID on the pole's x from distance.place. It uses that x in two places: placeIds, which decides rows and skips any ID that would collide with the previous one on its row, and PlaceText when drawing. Nothing keeps an ID within left..left+width, so a wide ID on an end pole runs off the picture. I want one helper that computes the centre and clamps it to between left + w/2 and left + width − w/2. Both placeIds and the drawing call must use it. If only the drawing were clamped, the collision check would run on positions that differ from where the text actually lands, and shifted IDs could overlap.

An ID wider than the whole picture still ends up clamped oddly, but that is not a realistic case. For the test, I rename every pole on a generated three-span line to something like "POLE … AT THE CORNER" and draw it at 6000 by 3000. Then test::Faults should report nothing, which pins down both staying inside the picture and not overlapping.